The catalog benchmark still creates its top-level window through the gtkmm binding and calls the gtkmm initialisation in main, even though the screens, the app root and its dialogs are all moving onto the plain GTK C API. That leaves the benchmark depending on gtkmm for nothing but a window. It should build and show its window with GTK alone, so the gtkmm dependency can be dropped.

Today run() constructs a Gtk::Window on the stack, sets a 1280×720 default size, adds the root's widget() through window.gobj(), and shows it. main() calls Gtk::Main::init_gtkmm_internals() before registering assets and fonts. Nothing else in the benchmark needs gtkmm. The entry point and VeltApp are dropping their gtkmm paths, and Dashboard no longer needs the topOf shim. So I can replace the window with gtk_window_new(GTK_WINDOW_TOPLEVEL), set the size with gtk_window_set_default_size, and show it with gtk_widget_show. I can also remove the two gtkmm includes and the init call.

Lifetime is the part to get right. The Gtk::Window used to destroy itself when run() returned. A bare pointer would leak the toplevel, because GTK holds it. I'll hold it in a std::unique_ptr whose deleter is gtk_widget_destroy, so the toplevel is destroyed and takes the root and its state with it. That keeps the old scoped behaviour without a separate wrapper type. The main thing to check is that the benchmark still builds and runs under xvfb-run once the gtkmm link goes. Also check that the window's teardown order against the loop is unchanged: the window must be destroyed before the loop. A leak or teardown-order check at exit would probably catch a regression here.